The idut-find output check counts a truth as matched when the reported corners lie near the true ones in any order. That accepts a pairing that crosses the outline over itself, which is not a located symbol. A match should count only when the reported outline lies on the truth's, starting at any corner and running either way round, so that this test agrees with the other corner tests.

Today jsonCorners reads the four corner pairs out of each "corners" entry in idut-find's JSON and stores them in the order they appear. The tool lists them as the origin, then the two side ends, then the opposite corner. That is not outline order, because the two side ends are diagonal to each other. It was harmless while the comparison took every permutation. The shared cornerErrors helper now tries only the eight outline-preserving pairings: any corner first, stepping by one or by three. If countMatched relies on that helper, as its other callers now do, feeding it tool order would fail on correctly found symbols.

So I reorder the corners as I parse them, with a small index map {0, 1, 3, 2}. That gives origin, first side end, opposite corner, second side end. Reordering in the parser keeps every consumer seeing a true outline, so I don't have to add a special case in the matcher. I also update the comments on jsonCorners and countMatched to match.

Tests should pin down two things. A correctly reported symbol in the tool's order still matches. A pairing that only works by crossing the outline no longer counts. I still need to check that countMatched's body really goes through the shared helper.